Decrypting an age file onto an existing output that has other hard links (or sits in a locked folder) writes that file in place. The file is cut at the first write, so if a later chunk fails authentication, the output is left holding part of the plaintext and its old contents are gone. Such a decryption should succeed or fail whole. A damaged file must leave the target untouched. An intact file must still decrypt in place, and the passphrase should be asked for only once. Input from a pipe into such a target should be refused with a clear error.

Today the decryption path unlocks the file key from the header and streams the payload straight into the sink chunk by chunk. For an ordinary target that is fine, because the output is a new file named only at Commit, so a failed chunk leaves nothing behind. The output writer has a second way, though, where the target itself is written and truncated at the first Write. That is the case for a file with other links or a locked folder. There, a tampered chunk in the middle means the target has already been cut and partly filled before the error surfaces. So the old contents are lost, and some unauthenticated-up-to-that-point plaintext sits in a file another link still points at.

The fix I want is to authenticate the whole input before the first byte is written whenever the output reports that it writes in place. The output needs to say so, through a query like WritesInPlace. For a regular file, I can remember the current offset, run the full decryption into a discarding sink, seek back, and then decrypt for real. Buffering the plaintext in memory would avoid the second read, but files can be large, so reading twice is the better trade. A pipe or other non-regular input cannot be rewound, so it has to be refused up front with a message telling the user to decrypt to another file. Refusing before anything is written also keeps the target intact.

A second pass must not unlock again. That would ask for a passphrase twice and run scrypt twice. So I thread an optional known file key through DecryptStream. On the first reading the key is unlocked and kept. On the second, the header is read again and its MAC is checked against the known key, so the file cannot change between passes without being caught as a damaged header. The check-then-write flow also has to respect the observer stopping the run during the first pass.

The tests should pin this down. In the tampering test, every edit must be refused for its own reason when decrypting onto a hard-linked target. Afterwards the directory should hold exactly in, kept, linked and twin, and twin should still read the old contents. For untouched files, decrypting onto an output that already has a second link must succeed, and the twin must read the plaintext. Finally, feeding a partial file through a named pipe into a linked target must throw ZorvantaError and leave the twin's three bytes as they were.